The language-choice window's header uses opaque names for its handlers and widgets: ListBox22Click, Button1Click, FormCreate, Notebook1, Label1, ListBox22, WebBrowser1, Button1. Readers cannot tell what each one does without opening the implementation. The members should carry names that say their role. Behaviour must not change, and the object names that tests look up with findChild, such as "ListBox22", must stay as they are.

The header declares two public handlers, ListBox22Click and Button1Click. One shows the chosen row's welcome page and confirm button. The other saves the choice, starts the player and ends the mode. A private FormCreate fills the list. There are also five widget pointers: the page stack, the heading label, the language list, the welcome browser and the confirm button. Their numbered names hide their purpose, and no comments explain them. I rename them to showChosenLanguage, confirmChoice, loadLanguages, pages_, heading_, languageList_, welcomePage_ and confirmButton_. Each member comment keeps the old name in backticks for anyone who knows the window by it. The comment on pages_ also records that page "0" is the list and page "1" the welcome page.

I keep the setObjectName strings unchanged. The tests find the list through the string "ListBox22", and other code probably does the same. The implementation file needs matching edits in the constructor, buildWidgets and the connect lambdas. Tests that call the public handlers directly must switch to the new names. The existing tests then pin down that behaviour is the same: no selection keeps page "0", and confirming writes lang.par. I also check other callers across the project, since the shell's main window is being renamed in the same way.